The Facesmith dialog carries private copies of helpers that other Qt parts of the program also need: UTF-8 to QString conversion and back, the rule that names a control after its numeric id, and the logic that finds an HTML help page beside the executable and opens it in the desktop browser. The main editor window keeps its own, slightly different, help-page search. The dialog should use the shared versions instead. Its behaviour must not change: the same control names, the same help page, the same error boxes, and the opener must still be replaceable in tests.

The dialog defines toQt, fromQt and idName in its anonymous namespace. idName is just QString::number(id), and named(), button(), edit() and group() use it to set and look up object names. It also exports facesmithHelpPage(). That function tries four places for facesmith.html: ../docs and ../../docs relative to the application directory, ../share/doc/quillo, and QUILLO_DOCS_DIR. It returns the canonical path of the first one that is a file. openHelp() shows "ヘルプファイル facesmith.html が見つかりません" when nothing is found. It shows "ヘルプファイル %s が開けません" when the injected openHelpPage_ returns false. By default openHelpPage_ wraps QDesktopServices::openUrl.

The shared text header already offers controlName, and it now declares toQt and fromQt too. That makes the local copies redundant. It also causes a conflict: with the header included, an unqualified toQt inside quillo would see both the anonymous-namespace function and quillo::toQt, which makes the call ambiguous. So the local definitions have to go, not just sit unused. controlName returns QString::number(id), the same as idName, so object names and the findChild lookups stay as they are.

For help, I'm moving the search-and-open logic into one place so the dialog and the editor stop keeping separate lists. openHelp() becomes a call to a shared openHelpPage taking the file name and the dialog's opener. The default opener comes from a shared desktopHelpOpener(). I keep the openHelpPage_ member rather than calling the desktop directly, because tests swap it out. One thing needs a look: the editor's old helpPagePath checked three places and skipped ../share/doc/quillo, while the dialog checked four. The shared search must cover the union, or an installed build would lose the Facesmith page. It also has to keep the isFile check rather than a bare exists(), so that a directory with the page's name is not taken as the page. The two error messages should stay word for word, with the not-found one naming the requested file.

Once this is done, the includes for QCoreApplication, QDesktopServices and QFileInfo are no longer needed here. Anything that still calls facesmithHelpPage probably needs pointing at the shared lookup, and its declaration in the header has to be removed. The scripted-dialog runner that drives this dialog also keeps its own fromQt. It should include the shared header and drop that copy in the same step, or it will hit the same ambiguity.

Tests should pin down that button(id), edit(id) and group(id) still find the controls by their numeric names. With a fake opener, they should check three cases: when the page exists, the opener gets a local file URL ending in facesmith.html; when the opener returns false, the "が開けません" box names the path; and when no candidate exists, the "が見つかりません" box appears.